The fuzz harness keeps a single archive reader for the whole run, so every time consecutive inputs use different block sizes the reader has to rebuild its stages. That wastes fuzzing time. Inputs should reuse a reader that already matches their block size, with results unchanged.

Today LLVMFuzzerTestOneInput holds one static TArchiveReader, created once and kept for the whole run. The archive's block-size code differs from input to input, and a reader built for one size rebuilds its stages whenever the size changes. Mixed inputs therefore pay that cost over and over. I'm fixing it the way the writer-side harness does: keep one reader per block size, each created on first use and never freed, so it stays reachable. The selection goes into a helper beside FixedUp that reads the code byte at BlockSizeCodeAt. If the archive is too short to hold that byte, it treats the code as 0. Codes 1 and 2 each get their own slot, and every other value shares a third slot. That is enough here because FixedUp mostly yields code 1.

Because the reader is now a local reference rather than a static, the runChecked lambda has to capture it explicitly alongside archive. A test should confirm that alternating block sizes still pass the agreement and extraction checks. It should also cover truncated archives, which must fall into the shared slot without an out-of-range read.